Exporting an example kit to the binary drum map quietly cuts pad names, because that map holds only 11 bytes of a name, and drummap-export says nothing about it. When a name is cut, the tool should say so on standard error and name the output file it went into. Every other format should stay silent when nothing is lost. Users otherwise find truncated names only after loading the map.

The known-bytes test runs each example kit through Export and asserts a zero status, the printed output path, golden-file bytes and an empty standard error for every case. Once the binary writer reports what it cuts, that last assertion fails for the binary cases. It must fail only there. So I branch on the case's second option being "binary". For that format I expect the error text to contain " -> " followed by the output path and ": ". For all other formats I keep err empty, and I stream r.err into both assertions so a failure shows the actual message. I pin only that fragment, not the full wording or the byte count, so the test does not hold the exact truncation text fixed. The golden bytes stay the same: the warning changes what is said, not what is written.

The format table is moving from writers/drum_map_format.h to formats/format_table.h, where the rows are FormatRow entries in kFormats. The help test therefore has to walk kFormats and check that each row's commandLineName appears in the help text, along with the include change.